Queries against DBF tables that carry their own .CDX or .NTX index files do not use those files. An equality or IN on a field is served from an in-memory hash index built from the table, and anything else is a full scan. Now that our writes keep those files current, lookups should go through their tags whenever a tag matches the query and can be trusted. When a tag is stale, does not fit the query, or orders keys differently from the SQL comparison, the query must fall back to the old behaviour and still return the same rows.

Today `xBestIndex` walks the constraints, picks one on a field the hash index can handle, and encodes it as `idxNum = field + 1`. `xFilter` then treats `idxNum > 0 && argc > 0` as "use the list". It asks `c->handle->index(idxNum - 1)` for the hits of the single value, or of each value in an IN list taken at once through `sqlite3_vtab_in_first/next`, and sorts and dedups the record numbers in the IN case. Every other plan sets `current = 1` and `end = recordCount()` and scans. The index files beside the table are never consulted. That made sense while our own writes could leave them behind. Now the table opens its .CDX and .NTX files before the first write and updates their tags in the same flush as the records, so the tags are worth reading.

I give each `Vtab` a seeker, built in `xConnect` from the handle's path and structure, so the index files are looked at once per connection and not on every plan. `xBestIndex` offers the plan to it first, together with the structure and the collation name derived from the table's code page. A tag's key order is only usable if it agrees with the collation SQLite compares the column with, and the seeker has to decide that; `collationKeepsIndex` in this file already reasons along those lines for the hash plan. If the seeker declines, the existing hash or scan planning runs unchanged. I keep the old path instead of replacing it because plenty of tables have no index files, or none on the queried field.

Seek plans need their own encoding in `idxNum` so that `xFilter` can tell them from hash plans, which still use `field + 1`. `isSeekPlan`, `seekField` and `seekEqualityArgument` read that encoding back from `idxNum` and `idxStr`. `xFilter` has to start passing `idxStr` through; it ignores it today.

The important part is what happens when the tag cannot be trusted at filter time. Another program may have written the table without keeping the index, or the file may have changed between plan and filter. So `runIndexSeek` returns an optional record list. With no list, I fall back. If the plan carried an equality argument and `HashIndex::canIndex` accepts the field, I do the hash lookup on that argument. Otherwise I set up a full scan. To make that possible, the hash lookup body moves out of `xFilter` into a helper taking a field index and one argument, shared by both the old plan and the fallback. The scan fallback is only correct if SQLite still checks the constraints on the rows returned. I need to confirm that `planIndexSeek` does not set `omit` on any constraint whose check the scan fallback would then drop, and the same goes for range bounds.

`xFilter` still clears the list and resets the position before choosing a path. The seek branch sets `useList` itself, because the `argc > 0` default computed earlier in `xFilter` is meaningless for seek plans. I also need to check that the seeker's record list comes back in ascending record order, as the IN branch guarantees for the hash list.

Tests should pin several cases. Equality, IN and range queries on a tagged field must return the same rows as a plain scan. A record changed behind the indexes, for example with the fixture's `writeBehindIndexes`, must not make the seek return stale rows: the query must fall back and still see the current data. An IN list with repeated values must yield each record once. A field whose tag order does not match the SQL collation must not be served by the tag.